The "Ordenadores por Unidade" entry under "Relacionamentos SAGRES" in the main menu is disabled, so users cannot maintain which authorisers (ordenadores) are linked to each budget unit. Make that entry usable from the menu and by dialog name, like "Código Agrup. Folha". Make sure its database statements are valid.

Today only TDM_TipoFolha's statements are checked in the Instrucoes test. It collects every SQL text in TDM_TipoFolha::instrucoes() and prepares each one inside a read-only transaction on the accounting connection. The menu test expects "Ordenadores por Unidade" to be disabled because nothing is registered for Entrada::OrdenadoresUnidade. To enable it I am adding a Tdm_AgPoliticoOrdenador data module and a TFrmAgPoliticoOrdenador form. I register the form in RegistraEntradas next to TFrmTipoFolha, add its name to DialogosPorNome, and add a branch in AbreDialogo. I also flip the menu test's expectation to enabled. There is a CLI "authorisers --replicate" command as well, probably sharing the same module.

I am not writing a separate test for the new module. I concatenate Tdm_AgPoliticoOrdenador::instrucoes() onto the existing list so one loop covers both registries. Any statement that fails to prepare is then reported with its SQL text. A read-only transaction is enough because preparing runs nothing. This means the module's statements must include all of its SQL, including whatever the replication path uses, or the test will miss it.